The lit renderer does more work every frame than the picture needs. It draws every visible object in list order, even objects wholly outside the view. It shades every fragment against all eight lights, even lights far too distant to add anything to that surface. It also never lets near geometry hide far geometry before shading. I want that wasted work left out, with the rendered frame staying identical to the pixel. The straightforward path must stay available, so the two can be compared and so I can see how much each frame actually skipped.

Right now `BasicRenderer::draw()` refreshes the light block, binds the program, and walks `objects` by index. It calls `drawObject(i, object)` for every non-null visible object. The index matters because it picks the object's texture unit, which is why hidden objects keep their slot. Nothing is culled or reordered. Whatever the lit shader does with lights, the renderer hands it the whole block of `kLightCount` lights for every object. Off-screen planets, lights on the far side of the scene and back-to-front overdraw all cost full shading.

I plan three savings, all behind one switch so the plain path survives for tests. First, in a `planDraws()` step, I drop objects whose bounding sphere lies outside the view, using `outsideView` on the model-view-projection and the mesh radius. Second, I sort the survivors near to far from `camera->eye` with `nearToFar`, so the depth test rejects hidden fragments before they are shaded. Third, for each object I hand the shader only the lights that can reach its bounding sphere. I do that through `lightCount` and `lightIndex` uniforms, filled by `lightsReaching`. The sort only reorders a parallel `drawOrder` into `drawList`. That way each object still goes to `drawObject` with its original list index and keeps its texture unit.

The light reach has to rest on a distance where a light truly contributes nothing visible. Three deviations of the Gaussian falloff in lightGauss.frag leaves about 1 %, which gives `kLightCutoff = 15.0f`. That is only pixel-exact if the shader ignores the same lights by itself. So I pass the cutoff into the shader as a uniform, and the shader must skip any light farther than that from the fragment. That shader change still has to be made in lightGauss.frag, and it has to read the index list too. Once the shader cuts at the cutoff anyway, leaving out a light that is farther than the cutoff from every point of the sphere changes nothing. The uniforms are looked up with locations guarded against -1. A program without them keeps working, and `selectLights` returns early.

For the bounding sphere I need the mesh radius. GlowRenderer already measures one and caches it per object. Rather than copy it, I move the measuring into a shared `meshRadius` next to the culling helpers. `modelRadius` caches it in a map keyed by object, and `boundingRadius` multiplies by the largest absolute scale component. GlowRenderer then calls `modelRadius` and culls its scene pass against its scissor area. `init()` warms the cache so the first frame does not pay for it.

Some edge cases need care. With no camera I fall back to list order, and I do the same with the switch off. Sorting is safe only for opaque geometry, and I assume the lit objects are opaque. If two surfaces share a depth, draw order could decide which one wins, which is probably worth watching in the test. The radius cache is keyed by pointer, so it probably goes stale if an object's mesh is swapped after it is first measured. I also record `lastDraw`, with objects drawn and lights handed out summed over them, so callers can see what was skipped.

The test should let the autopilot play and stop at several moments. At each one it renders the frame once the straightforward way and once the quick way, and demands zero differing pixels. It also has to check that at some moment fewer objects were drawn than exist, and fewer lights than eight per object. Otherwise identical frames prove nothing.